With "ボイス番号を台帳で固定する" turned on, vocar keeps a voice-number ledger beside the program and rewrites it on each run. A run that fails partway, for example on a failed write, must not leave that ledger changed or half-written. The failed run should leave the previous ledger exactly as it was. Only a run that finishes completely should replace it, and no leftover partial file should remain next to it.

Vocar's fault-injection test already checks that any failure stops the run and leaves no half-written output. The new voice ledger is a separate file in the home folder, though. It holds state across runs, so a broken rewrite would lose the numbering that later edits depend on. I want a test that runs every injected fault through a scenario where the ledger really changes. The setup turns on keep_voice_numbers through vocar config, runs once over a single line so a ledger exists, then replaces the scenario. A clean baseline run records the ledger before and after, and the test asserts that the two differ so it cannot pass trivially.

Under for_each_fault, a failed run must leave the old ledger byte for byte, and a successful one must produce the baseline result. In both cases the scenario stays untouched. The test also checks that no "ボイス番号台帳.txt.lumeno-part" file is left behind, on the assumption that the ledger is written to a part file and then renamed into place. That name probably matches what the writer uses, but it still needs a check. To call the CLI from outside the VocarRunTest fixture, I move its run and config helpers into shared testing helpers, vocar_run and vocar_config.